The sources do not match the project's formatter settings. Some lines are wrapped too early, alignment is uneven, and one include is out of order. The code should be reformatted to match those settings, with no change in behaviour, so that format checks pass and future diffs stay clean.

In StickyboardCardModel::roleNames the hash initializer is packed three pairs to a line. That breaks the column alignment the formatter wants, and the middle row reads unevenly. Once the formatter runs, it will lay this out as two aligned pairs per line. The role-to-name mapping must stay exactly as it is, because QML delegates bind to names like "noteId", "cardX" and "tilt", and a renamed or dropped pair would silently break bindings.

The same formatter pass touches other files too. Signatures such as resolveStickyboardOverlap, moveNotebookNote and arm get joined onto longer lines because the column limit is wider than the current wrapping assumes. A trivial destructor becomes a single line, and an include is moved into sorted position. All of this is whitespace or ordering only. The existing model and scene tests are the check: they should pass unchanged, and the format check should then report nothing.